The update check accepts any text as the version number in the downloaded manifest, as long as it is a newer version. That text is shown to the user, and it is stored in the session when the user skips that update. The check should accept only short versions made of digits and dots. Anything else should count as no update, so a bad or hostile manifest cannot put arbitrary text into the UI or into saved sessions.

Today, the manifest parser treats any non-empty version string under eq/free as a candidate update. A value such as "1.0.5-beta", one padded with spaces or a newline, one using commas or a full-width digit, or a 60000-character run of nines all reach the notice and possibly the saved session. I want the parser to refuse such versions up front. It should accept a version only if every character is an ASCII digit or a dot and the length is at most a fixed maximum, exposed as UpdateChecker::maxVersionLength so the test can pin the boundary. I check ASCII explicitly, because a Unicode-aware digit test would let "１" through.

The test should build the longest version that is still accepted, "20" followed by fifteen ".0", which is 32 characters. It should assert that this length equals the limit and that the version yields hasUpdate. It should then show that one more character is refused, along with each malformed form: the suffix, leading or trailing whitespace, a trailing newline, commas, the full-width digit, and the huge string. The failure message should print only a substring, so the huge case does not flood the output.